When an unexpected error is reported and the main log does not take the report, the report is lost. That happens when no log is installed, when an earlier failure has switched the log off, or when the log is failing at that moment. In an automated start no message box is shown either, so nobody learns that the error happened. Every report should reach a person somewhere. If the main log cannot take it, it should be written as a single recognisable line on the standard error. A report the log does take must not be printed twice.

Right now ProcedureTracer::ReportError builds its text and calls the installed ErrorLogWriter inside a try block that swallows everything. The writer returns void, so the tracer cannot tell whether the line landed. In Main the core installs a writer that calls MainLog.output(line, 9). When the main log has been switched off by a failure, that call probably just drops the line, and ReportError has no way to notice. The same goes for an empty writer or one that throws: the report vanishes except for the trace file, which is off unless VELUNDRA_TRACE is set.

I'll change the writer's signature to return bool, meaning "the log took it", rather than making the tracer ask MainLog directly. The tracer layer should not depend on the core's log. The core's writer outputs the line and returns MainLog.Active(). ReportError treats a missing writer, a false answer or an exception all as not logged, and then writes "Velundra: " plus the text and a newline to STDERR_FILENO. The fallback must never fail in turn, so it is noexcept and uses a raw ::write loop. That loop retries on EINTR, moves past partial writes, and gives up quietly on any other error or a zero return. I'm not using std::cerr, whose state or buffering could itself be broken. The fallback is a public function so other places with nothing left to tell can use it.

Every caller of SetErrorLogWriter has to return a bool now, including the ReBuilder test's writer. The new test should cover four cases: a writer returning true, one returning false, one that throws, and no writer. It checks that stderr is empty in the first case, and otherwise holds exactly one line starting with the "Velundra: Error 53 (File not found) in TestModule.TestProcedure, line " prefix.